When several calls on the same RPC connection wait at once for their caller's acknowledgement, the connection's "awaiting acknowledgement" state is a single on/off flag. The first call to stop waiting clears it, even though others are still waiting. The server then hands places to this connection's other calls too early. The state should stay set until every waiting call has finished waiting.

Today `RpcConnection` keeps `awaitingAcknowledgement` as an atomic bool. `judgeCaller` sets it to true before releasing places and polling for the acknowledgement. `StopAwaiting` sets it to false, then starts the waiting turns. If two calls on one connection overlap, the first one to finish resets the flag while the second is still waiting. `isAwaitingAcknowledgement` then reports false, and the server may give another call of this connection a place it should not get yet.

I'll make it a count, `callsAwaiting`, in the same form as `waitingTurns`: an atomic uint32 adjusted through a delta method. `noteAwaitingAcknowledgement(1)` runs when a call starts waiting and `noteAwaitingAcknowledgement(-1)` when it stops. The query becomes count > 0. I'll replace the setter rather than keep a bool beside the count, so no caller can still clear the state outright. Every path that adds 1 must reach exactly one matching -1. Otherwise the count either underflows or stays above zero and blocks the connection for good. The timeout and gone-caller paths in `judgeCaller` still need a look for that pairing. A test should run two overlapping waits on one connection, end one, and check that the connection still reports it is awaiting until the second ends too.